The keyboard and click handling for controls hardcodes the label and button kinds. The code excludes labels from focus by comparing against the label kind, picks a mnemonic caption by checking for buttons, and raises "clicked" for any control it is asked to click. Control creation is a switch over the same two kinds. Adding a new control kind therefore means hunting down every one of these places. The kind table should be the single place that says whether a kind takes focus, where its mnemonic comes from, what a click raises, and how its live unit is made.

Right now FocusCandidates keeps a control when it takes focus, is not kLabelKind, and is visible and enabled. MnemonicKey picks button::kCaption for buttons and label::kCaption for everything else, then clicks only when the matching control is a button. KeyContext::Click always raises event::kClicked, whatever the kind. Elsewhere, the window handler's child notification raises kClicked only for buttons, and MakeControlUnit switches on the kind. Every one of these encodes facts about two kinds, so a third kind would fall through silently or get the label behaviour by accident.

My plan is to have KindInfo describe each kind through a factory pointer, a caption setting number (0 meaning none), a focusable flag, and an optional click event. The label row gets its caption, focusable false and no click event. The button row gets its caption, focusable true and kClicked. I'll switch the rows to designated initializers so the new fields stay readable. In this file, FocusCandidates uses Kind().focusable. Click raises the kind's click_event only if it has one, which makes Click a no-op for labels. MnemonicKey skips kinds with no caption_setting and otherwise calls Click unconditionally. For a label that call does nothing and the key is still consumed, which matches today's behaviour. Reading caption before the visibility check is harmless.

The window handler's child click and MakeControlUnit have to use the same fields. The header needs forward declarations for Runtime, Unit and platform::WindowHandler so the factory type compiles. Tests should pin down three things: Tab skips labels, Alt plus a label's mnemonic returns true without raising anything, and Alt plus a button's mnemonic raises clicked.